The start-up check that looks for a newer program version can hold up the main window for a long time. A server that sends its answer a byte at a time, a server that accepts the connection and never answers, or a name server that never replies can keep the check running far longer than anyone would wait. The whole check, name look-up included, needs a fixed time limit, and whatever arrived by then must not count as an answer. The check also asks the user once for every identify record or project record that differs; it should ask at most once. A 404 answer whose later header says 200 must not be read as a valid answer.

Today the check walks every identify record. For each one it calls `get_project_info` and asks the user whenever the version differs. Two records with an answer of "no" then "yes" produce two questions and three requests. Several differing project records likewise give one question each, and a number or a missing `project_version` member turns into an empty version in the text ("программы . Сейчас"). A user with many records faces a stream of dialogs before the window appears. I want the check to end with the first question, whatever the answer. With forty records that means exactly the identify request, one project-info call for record 1, and then either "update 1|ff|v.0.15" or "hide update". The several-records test should then show only the equal record and the first differing one, asked about once, with its version, v.0.2, in the question text.

The timing problem comes from where the limit sits. The existing silent-server test only shows that the receive time-out cuts a silent exchange, and it allows 10000 ms. A dripping server resets that time-out with every byte, so per-read limits never fire. A blocking name look-up has no limit of its own at all. Shortening the receive time-out would not help with dripping, and adding a time-out per call would still let identify plus several project-info calls add up. So I will give the check a single budget and pass one deadline down into every HTTP call. The HTTP layer's options already carry a deadline and a name-lookup hook, so the check only needs its own options through which the hook reaches those calls.

The name look-up needs the most care. Honouring the deadline means walking away from a look-up that is still blocked. That work has to run where the caller can abandon it, and it must write only into memory it owns, because the caller's memory may be gone by the time it finishes. The HTTP tests already cover releasing a hanging look-up under the sanitizers. For the start-up check I only need to confirm that one look-up was begun and that the check waited close to the full budget before giving up.

There are several edge cases. A partial answer cut off at the deadline must be treated as no answer, not parsed. When identify is quick and `get_project_info` drips, the budget that is left runs out and the check ends with no events at all: with no project version there is no question and no "hide update". The 404 whose later header holds 200 now comes back from the HTTP layer as an empty answer, so the check treats identify as failed and ends with "hide update" after one request.

I will group the timing tests under a fixture that runs the check with the shipped budget and returns the elapsed time. The bound is the budget plus 3500 ms, which leaves room for a loaded machine under the sanitizers. It does not measure precision. It catches a check that never ends.

The tests should pin down four cases against that bound: a server dripping one byte per second, a server that accepts and stays silent, a slow project-info call after a quick identify, and a hanging name server. The hanging name server also gets a lower bound, so we know the check really waited for the name. Alongside these sit the ask-once behaviour for both answers and the 404-says-200 case. The update-run and update-screen code that shares this HTTP path probably needs a look as well, since a 404-says-200 file list now yields nothing.